Two programs each carry their own last-resort handler for exceptions that escape `run`, and the two have drifted apart. One reports a length error as "out of memory" with its detail, and writes through the project's stderr writer. The other falls through to "unexpected failure" and uses stdio. Both programs should report escaping exceptions the same way, with status 1 and never an abort.

Right now the root command's `Execute` wraps its `run` in a try block. It maps bad_alloc to "out of memory", length_error to "out of memory" plus `what()`, other std::exceptions to "unexpected failure" plus `what()`, and anything else to plain "unexpected failure". It writes all of this through `io::stderrWriter`. The other program's `main` has its own `uncaught` built on fputs, and it has no length_error case. That duplication is where the drift comes from. I'll move a single version into the io library as `runReportingExceptions`, which takes a `run` function pointer and argv, and make both entry points one-line calls to it. A plain function pointer is enough, since both `run`s share the signature. I keep the writer-based variant because it avoids allocation except for escaping `detail`, and it falls back to "?" if escaping throws. The io file now needs `<exception>`, `<new>`, `<stdexcept>` and base/strings.h, and the callers can drop `<new>`, with the root command dropping `<stdexcept>` as well.

Tests should pin down each branch for both programs. Throwing bad_alloc, length_error with a message that contains control characters, a std::runtime_error, and a non-exception value should each give the expected stderr line, escaped where needed, and status 1. A normal return should pass through unchanged.